Keeping a copy of a database before it gets replaced is not crash-proof. The page-by-page backup and the plain file copy both write straight into the final dated name. If the program is killed halfway, a truncated file sits in the copies folder looking like a good copy. Hidden temporary files from interrupted runs also pile up there and are never cleaned away. A kept copy must appear under its name only when it is complete and on disk. It must never replace a file that already holds that name, and earlier leftovers should be removed without disturbing another process still writing.

Today `BackupTo` builds its own hidden name in `TemporaryNameFor`. That name is ".<name>.<random>.tmp", and the only check is whether it already exists, so another process can take the same name between the check and the write. `BackupIntoNewFile` creates the empty file through `fso().WriteFile`, opens a `Handle` on it and copies the pages. On an exception it removes the file and its "-journal" by hand. A `std::rename` then moves it onto the target, and any errno text is reported as `PermissionDenied`. `KeepCopy` is worse off. It calls `BackupIntoNewFile` directly on the final `kept` path, and its fallback `fso().CopyFile(databaseFile, kept, false)` also probably writes under the final name. A kill during either one leaves a partial file that looks like a dated copy, and nothing ever sweeps up what a killed `BackupTo` or `KeepCopy` left behind.

The fso layer is gaining a shared temporary-file object for the partial copies it makes itself. The object creates its file exclusively, holds an flock on it while writing, removes the file and its journal unless it was published, and can publish with or without overwrite, the latter through `RENAME_NOREPLACE`. I want to use it here instead of keeping a second, racier copy of the same logic. I'll fold everything into one `BackupInto(source, target, overwrite)`. It gets the temporary from `fso().CreateTemporaryFile` in the target's folder with prefix "." plus the file name plus "." and suffix ".tmp", so an unwritable folder still fails through the file-system object. It copies the pages inside an inner scope so the SQLite handle is closed before the rename, and then publishes. Cleanup on failure becomes the destructor's job, so `RemoveCopy` and `TemporaryNameFor` go away, along with the errno and stdio includes.

The overwrite flag differs by caller. `BackupTo` replaces its target on purpose, so it passes true. `KeepCopy` picks `kept` by probing `QFileInfo::exists` with "-2", "-3" suffixes, and something can still land on that name before the rename. In that case the publish must refuse rather than overwrite, so it passes false. A publish error is mapped to `FileAlreadyExists` when that is what it was, and to `PermissionDenied` otherwise, prefixed with the target path. This keeps the old error kind for `BackupTo`. The `catch (const BasicError&)` in `KeepCopy` still swallows backup failures and falls through to the byte copy.

For the byte-copy fallback I switch to `fso().CopyFileChunked` with `CopyHooks` set to `targetNamedExactly`. Going by the intent here, that routes it through a hidden copy that takes the exact name only when whole. I follow it with `fso().SyncFileSystem(kept)`, because the caller replaces the original right afterwards and the copy must be on disk first. I still need to confirm that `CopyFileChunked` with overwrite false refuses an existing target the same way.

Clean-up happens at the start of `KeepCopy`, once the folder exists. `RemoveCopyLeftovers` passes a name filter to `TemporaryFile::RemoveLeftovers` on `fso().Resolve(folder)`. The filter matches names that start with "." plus the prefix and end in ".tmp", which covers the hidden names `BackupInto` makes for kept copies. `FileSystem::RemovePartialCopies(folder)` probably handles the fso's own partial files. The leftover remover only unlinks a regular file whose lock it can take and whose name still points at the same inode. A copy that another process is writing right now is therefore spared. Temporaries of a killed `BackupTo` beside arbitrary targets are not swept by this, which I accept for now.

Tests should cover these cases:
- A pre-placed ".<prefix>….tmp" file in the copies folder disappears after `KeepCopy`, and so does its journal.
- The same file held under an exclusive flock survives.
- A failing page copy leaves neither a file under the kept name nor a hidden temporary.
- `BackupTo` onto an existing file replaces it, and a failure leaves the old contents intact.
- Publishing a kept copy onto a name that appeared meanwhile raises `FileAlreadyExists` without touching that file.